The About dialog's controls are named by bare string literals, each repeated wherever it is used. The field kind is given by hand, and the result is cast to QLabel. The version labels are also filled from outside after the dialog is built. A typo or a wrong kind only shows up at run time. Each control should be named once, with its kind known at compile time.

Today TfmAbout's constructor adds rows with names such as "lblFirmName", "Image1", "lblVersionDrv2" and "lblURL". Each row also sets an explicit TFieldKind::Label, and Image1 and lblURL are static_cast to QLabel to reach setPixmap and setOpenExternalLinks. ShowAboutBox then builds its own TPageControls over the dialog and sets both version labels by string to GetModuleVersion(). So the same name lives in two places, and nothing checks that it matches or that the kind is right.

The page toolkit now offers typed ids, and the other dialogs are moving to them. I'll declare the five labels as static constexpr TLabelId members in the header and include toolkit/PageBuilder.h. The constructor then passes the ids to addRow without a kind, gives the version rows their value directly, and reaches the image and URL labels through controls.get, which returns the right type, so the casts go. ShowAboutBox loses its setText calls. A test should check that both version labels still show the module version, and that the URL row appears only when MakerWebAddress is not empty.